The chart-kind types and their lookup function are all called "spec", which says little: one describes where a series's x and y values come from, the other is an entry in the per-kind table. The names should say that, so the chart code reads plainly, with behaviour unchanged.

Today the header declares `SeriesSpec`, which holds the x and y `Quantity` and an optional `SeriesLook`. It also declares `ChartKindSpec`, which holds a first series, an optional second one, and three titles, and `chartKindSpec(kind, window)`, which returns a copy of the table row. In the NtKvsT Large case it also sets the second series's look to Line. "Spec" fits neither type well. `ChartFamily::draw` already names its lambda parameter `source`, and the table `ChartKinds` pairs each kind with one of these values. So I will rename them `SeriesSource` and `ChartKindEntry`, and rename the function `chartKindEntry`. This is a pure rename. I am not reshaping the types, because the table's aggregate initialisation depends on their field order.

Every user has to follow. That means the table definitions, `readsNextN`, `chartRowCount` and its declaration, `ChartFamily::draw`, `drawKeepingLook`, and the local variables named `spec`, which become `entry`. Other users probably exist and still need a search. The existing kinds tests should still pin down each kind's titles, column names, look and first rows, so any unintended change in behaviour would show up there.